Each put of an RGB32 image onto an X11 window does more work than the put itself. Every call asks Qt for the XCB connection, and asking costs more than the put does. Every call also creates a new graphics context and frees it afterwards. This work repeats on every tick. Putting an image onto a window should reuse what earlier puts already set up for as long as the application lives. The state should not outlive the application's connection, so an application created later starts fresh. The image put on screen must not change.

Today PutImageOnX11Window calls X11Connection() on every call. It finds the window's depth through Rgb32DepthOf, which already caches per window in a leaked static map, WindowDepths(). It copies the requested rows into a buffer. It then generates an id, creates a graphics context on the target window, issues xcb_put_image with that context, and frees the context again. The comment says the request is sent with the rest of the tick's display traffic before the loop sleeps. So the create and free pairs add requests to every tick, and the connection lookup through Qt costs more than the put itself.

I want one place that holds everything kept between puts: the connection, the per-window depths, and graphics contexts. Folding the existing depth map into the same struct means there is one thing to reset. A graphics context created without values depends only on the root and depth of the drawable it was made on. So one context per depth can serve every window of that depth, and the map is keyed by depth rather than by window. That keeps the count tiny and means a window going away does not strand a context in a per-window map.

Keeping the connection for the whole process would be wrong if a QApplication is torn down and another created, as tests probably do. So I fetch it lazily on the first put and at that moment register a cleanup with CleanUpAtLayerEnd(LayerStage::Caches, ...) from lifetime.h. That cleanup assigns a fresh, empty value over the struct. The struct itself stays leaked, following the existing "kept: see lifetime.h" pattern. I don't free the contexts in the reset. The connection they belong to is going away with the application, so probably there is nothing left to free them on. That needs a look at the order of the Caches stage relative to when Qt closes the connection.

There is one edge case. If X11Connection() returns null, the stored connection stays null, and the next call asks again and registers the cleanup again. I need to check whether CleanUpAtLayerEnd tolerates multiple registrations. If it doesn't, the registration should hang on a separate flag. Otherwise the null path just returns false as before. Validation of the image, the part and the window still happens after the connection lookup, so invalid arguments still return false. The depth passed to xcb_put_image stays the window's depth, and the context is looked up for that same depth, so the put's drawable and context always agree in depth.

Nothing outside this file should need to change beyond the lifetime.h include. FlushX11Requests still flushes the put, and xcb_create_gc is only ever issued just before the put that first needs that context, so the two are flushed together.

A test should pin down several things. Repeated puts onto the same window should ask Qt for the connection once. Two windows of the same depth should share one context. The image written should be unchanged. After the application ends and a new one starts, the state should be rebuilt against the new connection rather than reusing stale ids or depths.